A Link or Unlink request hangs: the request header announces a Content-Length equal to the size of the data name, but no body ever follows the header, so the server keeps waiting for bytes that never come. These requests should announce a zero length and complete normally.

In buildRequestHeader, every kind for which declaresLength(kind_) is true gets a Content-Length. The value is the file size when OutputFileMode is set, and the UTF-8 size of data_ otherwise. Link and Unlink fall into this group and also carry a value in data_. They emit their "Link:" line from extra_ and send nothing after the empty line. So the header promises bytes that never arrive, and the server stalls reading the body. The length has to reflect what is actually sent, not what happens to sit in data_.

One option is to take Link and Unlink out of declaresLength. That would drop the header entirely, and with HTTP/1.0 a server might then read until the connection closes. I prefer to keep the header and announce zero. So the length starts at 0 and is computed only when sendsData(kind_) holds. I also add a comment explaining why.

A test should send each request kind and compare the exact bytes the server receives. For Link and Unlink that means the Link line, then "Content-Length: 0", the empty line, and no body. Post, Put and Patch must keep their real lengths.